In the report form, a user can choose to name the output file by hand. If they type just a name with no folder, such as "myreport", the report is written in the working folder, but the file that then opens is not that file. The program appears to hand the desktop the bare name as if it were an address of its own, so no viewer shows the report the user just made. Typing a bare name should open the file that was written, addressed by its full location in the working folder.

The form tests already cover making a report from a chosen template and opening it, but they go through the replaceable opener set with SetReportFileOpenFunction, so they record what would be opened rather than what the program's own opener does. The path where the user switches to a hand-typed name and gives no folder is not exercised, so nothing checks what the desktop receives in that case.

I think the cause is probably in how the program's opener turns the output name into something for QDesktopServices. If it builds a QUrl straight from the name as typed, "myreport" becomes a relative URL with no scheme and no folder. The write itself resolves against the current directory and lands in the right place, but the open does not. That still needs a look in the form's code. The fix I want is to make the name absolute against the working folder first and then pass a local-file URL for it, rather than letting the URL parser guess. A guessing conversion could read a bare word as a web address, which is worse.

For the test I want the real opener, so I call SetReportFileOpenFunction(nullptr) and catch the hand-off at the desktop boundary instead. I register a small QObject with a slot as the handler for the "file" scheme through QDesktopServices::setUrlHandler. That needs a Q_OBJECT class in this test source, which in turn needs the generated moc include at the end of the file, plus QDesktopServices, QUrl, QTest and QAbstractButton. A handler registered only for "file" also acts as a check. A schemeless relative URL would never reach it, so asserting exactly one recorded URL already catches the broken behaviour. I then also check the scheme and that toLocalFile equals the full path under a fresh "work" subfolder.

The dialog is driven the way a user drives it. The test waits until the window is exposed and clicks the first button of OutFileFormatButtons on its round mark, since the button reacts only there and on its caption. It asserts that ReportFileNameEdit is no longer read-only, types the name and clicks OkButton. The template is a tiny text-output stylesheet that writes the NAME column, and the dataset holds one Cyrillic value. Reading the written file back and comparing it byte for byte with "Иванов" pins down that the file at that address is the report itself, with its encoding intact.

The working directory is process-wide, so the test records the old path, switches into the work folder, and restores it right after MakeReport. It also unregisters the URL handler before the expectations after MakeReport run, so a failing one of those checks cannot leak either of these into later tests. Keeping the work folder under Dir means the existing cleanup still removes everything.

The test pins down four things: no message was recorded, exactly one URL reached the desktop, that URL is a file URL, and it resolves to Dir plus "/work/myreport" with the expected contents. It deliberately does not check how the URL string is spelled beyond that, so the opener's fix has room in how it builds the address.